Effect dialogs currently build their sliders with hand-written ranges and keep no record of which control shows which parameter. Slider ranges should come from the parameter table itself, and the dialog should know each control's field so its controls can later be kept in step with the parameters.

Today EffectDialog only has makeSlider, which takes an explicit minimum, maximum and initial value plus a `changed` callback. Each caller therefore repeats the field's limits by hand. Nothing ties a slider back to the KV_Params field it edits, so the dialog cannot refresh its controls or walk them as a group. I want a makeBoundSlider that takes a reference to an int32_t field. It takes the range from that field's definition in the table, still calls `changed` on every move, and records the pair in a per-dialog MdlParamBindings member. That type presumably lives in param_bindings.h, so I include it.

I keep makeSlider for controls that aren't backed by a table field rather than forcing everything through bindings. Binding by reference means the field must outlive the dialog, which holds as long as `params` does. I still need to check how the bindings header resolves a field's range. A test should check that a bound slider's range matches the field's, that moving it fires `changed`, and that the binding is recorded.